Several lines in the test and benchmark sources run past the project's column limit, so a formatting check over the tree probably flags them and diffs in these files are harder to read side by side. Bring these files back within the limit so the formatter has nothing to change. Test cases, expected messages, sandbox setup and benchmark behaviour must stay exactly as they are: this is a layout fix only.

In the catalogue check test, the `put_file("partial.dat", file_of({...}))` call keeps its opening on the same line as `const QString partial =`, which pushes the initializer list far to the right. One entry in the `cases[]` table for the damaged-file test also carries its `tv.dat` member and the expected error fragment on a single overlong line. None of this changes meaning; it only breaks the width rule. I will let the initializer drop onto its own line after the `=`, so the nested member entries align under the first entry's opening brace after `file_of({`, and move the `"\"tv.dat\", line 1"` fragment of that case onto a continuation line. The member names, the record strings and the expected stderr fragment have to keep their exact bytes, because the tests match on them.

The same sweep covers the sandbox helper and the stalling-server benchmark. There, the `set` lambda gets a multi-line body, and the `erase_if` call breaks before its lambda. In `BM_AbortByPhase`, wrapping the `SkipWithError` argument by itself would look awkward, so I will pull the chosen suffix into a local `const char*` first. The reason strings stay identical. No test needs to change: the existing cases should pass unchanged, and rerunning the formatter over these files should report nothing further.